When a configuration file can't be opened, either because it's missing or because it isn't a QTA 710 configuration, the error dialog shows a fixed text that ignores the language the user picked. It should explain the problem in the user's language, e.g. Slovak or German, and still name the file.

Right now TfMain::reported sends every failed pff::Result to the error dialog the same way: it decodes result.message() and shows that. The message is built in the file layer with no idea of the UI language, so a Slovak or German user gets the fixed text. Only the test checks that the two errors contain the paths. The program already keeps localized texts in messages(), probably with msgCannotOpen and msgNotConfiguration holding a %s placeholder. So I'll switch on result.error. None returns true. CannotRead and NotAPffFile each fill the matching localized template with the decoded path. CannotWrite keeps the old message() text, so saves behave as before. That is simpler than threading a language into pff.

The test needs to pin exact texts, not substrings. In English that means "Unable to read <path>" and "<path> is not a QTA 710 configuration file". After SetLangToSK, the read failure must say "Súbor <path> sa nedá načítať". After SetLangToDE, the wrong-file case must say "<path> ist keine Konfigurationsdatei des QTA 710". It should also check that the configuration is left unchanged. Replacing %s means the path is placed in the text as is, which is what we want. I still need to confirm that each language's catalogue has these two entries.